Every BDD node costs too much memory: bdd_node is capped at 72 bytes, and large graphs pay that per node. Shrink the node so that at least 56 bytes hold on 64-bit builds. Keep signatures and lazily computed support giving the same answers to their callers.

Today bdd_node stores a g_longlong signature. The constructor fills it in when var_id is at least 0, or sets it to -1 for var_id -1. The node also embeds a bdd_node_support member. That member holds an owner pointer back to the node plus a unique_ptr to the lazily built set. The signature is a pure function of var_id, else_link_type and the two children, so storing it buys little. The back-pointer inside the support wrapper is redundant once the node itself owns the cached pointer.

I will make signature() a computed method: -1 for the terminal, -3 for a default or childless node, otherwise the bdd_node_signature result. I will fold the support cache into the node as a support_ unique_ptr behind support(). The iterative children-first walk stays as it is. bdd_node_support goes away.

Sorting by signature would now recompute the key on every comparison. So sort_by_signature computes each key once and breaks ties on global_id.

Callers change from field access to calls. That covers Bdd_node_depends_on, set_of_id_depend_on and the tests. Other users of signature probably need the same edit.

Tests should pin these down:
- the variable and terminal signature values;
- a default node's -3 signature;
- the support sets;
- equal signatures for nodes whose ids differ by 4096;
- a static_assert raised to 56 bytes.